When a party member is stored back into the game data after a fight, its battle records (combo damage, combo hits, air hits and ground hits) should be kept with the member's other saved values. Otherwise a later read of the stored member does not reflect the fight. This needs a test that pins where they go.

A member picks up a foe's records through MergeBattleRecords, and StoreMember writes the member into the game data as savedValues. I want to make sure the records survive that step and land in a fixed place: the last four values, in the order combo damage, combo hits, air hits, ground hits. I still need to check whether StoreMember writes all four today, in that order, and whether the stored array ends right after them. The test compares the slice from index 6 to the end as a whole, so it also pins the array's length.

The test uses a foe that takes two hits, of 30 and 45. It compares that slice with the foe's own getters. Because matching the getters alone would pass even if both the getters and the stored values were wrong in the same way, I also check absolute numbers: index 6 must be 75, the two hits added together, and index 9 must be 2. That 2 is probably the ground hits, if plain TakeDamage calls count as ground hits, which I should confirm against the fighter.